When a format row repeats once per record, each copy is made by deep-cloning the row, and that walks the whole source subtree every time. For large repeats this is slow. I want a way to make many identical deep copies of one subtree cheaply. Each copy must match what CloneNode(true) gave at the time the copying began, stay detached in the source's document, and be freely editable afterwards.

Today ExpandRepeat calls row.CloneNode(true) once per position. Every call walks the row's nodes, attributes and texts again, even though the row does not change between copies. I'll add a NodeStamp to the public header. It is built from a source node and reads the subtree once. Its implementation clones the source, asks detail::SubtreeImage::Make for a flat image of that clone, and then frees the clone back to the pool. Copy then writes a new tree from the image into the arena's pool and registers it as detached. The stamp keeps an ArenaRef, so copies still work after the caller drops the document. Make can return nothing, for example when the node is not an element or has no dict, and probably for namespaced or unusual content. In that case the stamp keeps the cloned prototype and falls back to CloneNode(true), so the output is the same either way.

Tests should check these things. Copies equal the clone taken before any later edits to the source. Each copy edits independently, including attribute values long enough to sit outside the node. Copies survive being moved into another document, and survive the source document being destroyed. Namespaced trees, comments and PIs copy exactly as cloning does. Making and dropping copies over and over does not grow the pool's chunk bytes. ExpandRepeat switches to the stamp, creating it only when count is above zero.